The timetable improver does not know about venues. A subject that a class holds in a shared venue can still be moved into a slot where that venue is closed, or stacked into a slot where the venue already holds as many lessons as it can take. The timetable check now reports such lessons as venue problems, so the improver can make a timetable worse while claiming to improve it. The improver should treat a closed venue like a forbidden slot and a full venue like a reached room limit. It should count lessons outside its scope too, so that its results agree with the check.

Today the Improver builds a Kind per subject of a class, with a teacher id, a subject id and a room limit. It forbids a cell when the time of day does not fit, when the cell rule says 不排, or when the teacher's slot says 不排. It counts use in two flat arrays: occ_ is indexed by teacher and slot, and room_ is indexed by subject row and slot, with sidLimit_ giving each subject row its limit. count() adjusts those counters as lessons move. evaluate() notes the rows a move touches, so the hard cost of a crowded row can be recomputed. Nothing in this path knows which venue a subject of a class uses. That is the cause: the solver and CheckTimetable have been taught about venues, and the improver has not.

The cheapest faithful fix is to treat each venue as one more room row. I append the venues after the subject rows: room_ grows to Sn plus the venue count times SlotCount. sidLimit_ is first sized to Sn, then gets one entry per venue holding that venue's capacity. Each Kind gains a venue field, set from venues.venueOf(class name, subject), and then shifted by Sn so it holds the absolute row. With that, count() and evaluate() treat a venue exactly like a limited subject row. Both add a branch when kd.venue is 0 or more, and the existing overfull-row accounting, which I assume reads the limit from sidLimit_ by row, charges the excess with no new cost code. I prefer this to a separate venue counter array with its own scoring loop, which would duplicate the note/RS machinery. The solver uses the same layout with a venueRow_ offset, so the two engines stay alike.

A closed venue is not a capacity question. It becomes one more reason in forbid_: if the kind has a venue and venues.unavailable(venue, p, d) is true, the cell is forbidden, like the teacher's 不排. So an unavailable slot is hard for every lesson placed there, whatever the capacity.

Lessons outside the scope, and pinned lessons, still take venue room. The initial fill loop walks every lesson of the school and already counts subject rooms there. For each cell I add a venueOf lookup by the class's name and the cell's subject, and increment the venue row. Here I use the raw venue index plus Sn, since I look it up directly rather than through a Kind. I must keep the two offsets consistent: Kind.venue is shifted once, after the rows are sized, and the fill loop adds Sn itself.

Edge cases matter. With no venues configured, venues.count() is zero, room_ keeps its old size, and every venue field stays -1, so nothing changes. Sn is at least 1 even with no subjects, so the venue rows never overlap row 0's meaning. sidLimit_ may already be sized by the subject setup; resize(Sn, 0) only guarantees the length before I push the venue entries. I should confirm it never holds more than Sn entries, or the venue rows would shift. A venue with capacity 0 probably counts as unlimited under the existing rule that a limit above 0 means limited; that needs a look in the hard-cost code.

Tests should pin down three things. First, a kind whose venue is closed at a slot never ends there after improving. Second, two classes sharing a venue of capacity 1 are not both placed in one slot, with one class out of scope and still counted. Third, with no venues, an improvement run gives the same result for a fixed seed as before. Comparing with CheckTimetable's Venue problems after a run is the natural cross-check.